When the view opens up (much more shows now than showed last time), the drawing in rounds behaves badly. Today the next pass carries a per-eye memory and draws what showed before in rounds too, front-most first, instead of drawing it at once. What showed last time should always be drawn straight away. The pass that finds much left to draw should treat the view as opened, and its first round should take the front-most half of the work left, not a view's worth. Deep shapes in an opened view are hidden only by much of what lies in front.

In drawUnhiddenShapes, if the last skipping pass for an eye counted as having opened the view, m_seedInRounds[pass.eye] is set. The next pass then does not draw what showed at once. It moves each shown subset into left and runs drawLeftInRounds with kOpenedShare before the normal depth read. After the pass, opened means more shapes were drawn beyond the first batch than the seed count, and that flag is stored for the next pass. So the reaction to an opened view always comes one pass late. It is also aimed at the wrong shapes: it re-sorts the seed, which is the one set we have good reason to think is visible. The shapes that actually need careful rounds are the many left behind it.

I want to remove the per-eye memory altogether: the m_seedInRounds member, the seed count and the early rounds branch. What showed is drawn and recorded in pass.drawn as usual, and when what showed is known the depth is then always read once with readPassDepth. The opened verdict given to m_hiddenShapePolicy.skipped becomes "more was drawn after the first batch than in it", so shapeCount(pass.drawn) - first > first. This makes the judgement within the pass, from what it finds left. I don't want a flag that a camera move can make stale before it is used. The first round taking half the work left probably follows from how drawLeftInRounds and the policy size rounds when much is left. I still need to check that path, since its body sits outside the part I'm editing.

Edge cases. A pass with no known shown set still leaves every shape to draw and never draws a seed. Lists with no record are skipped as before. When depth cannot be read, the pass still falls back through skipFailed. With a seed of zero, any shape drawn afterwards now counts as opened, which seems right.

The old test pinned the wrong behaviour: the seed split to about 30 with the depth read after it, then a recovery pass. I'll replace it with a rig of 60 front and 100 behind and a clock reading 1.0. First a pass where depth 0.45 leaves the 60 shown. Then depth 1.0, so nothing is hidden. The test should see three sphere draws: 60 at once for what showed, about 50 as half the rest, and 100 in total across the last two rounds.